The DXF export still writes values within a hair of the largest Double, such as DBL_MAX and -DBL_MAX. Rounded to 15 digits, these come out beyond the Double range, and any reader then takes them as infinite. The export should refuse such a drawing outright, the way it already refuses non-finite numbers, rather than produce a file that will not read back.

Today `coppia` marks `finito_` false only when `std::isfinite(v)` fails. It then formats the value with `appendStrNumero` into the shared `numero_` buffer and writes it with blanks stripped. DBL_MAX is finite, so it passes that check. But rounding to 15 significant digits pushes its text past the largest Double, so the file holds a number that every reader parses as overflow or infinity. Checking `v` against a hand-picked threshold would be fragile, since the exact cutoff depends on how the formatter rounds. The sound test is whether the text actually written parses back.

So I compute the blank-stripped view once and try `std::from_chars` on it into a double. A result other than `errc()` (overflow gives `result_out_of_range`) counts as not finite. That needs `<charconv>`, and the same view is then passed on to write. A test should pin down three things. DBL_MAX and -DBL_MAX in a line each make `testoDxf` return nullopt. A value like 1.79769313486231e308, which stays in range, is still written, as "1.79769313486231E+308". That last case assumes `from_chars` accepts the uppercase exponent, which it does in general format.